When a file cannot be written, the error only says "Unable to write to <path>." and never why, so users can't tell a full disk from a folder sitting under the file's name. The Settings tab also keeps its last "exported to…" or "PDF saved to…" note after a later write fails, or after the settings are saved, so it can describe a file that is no longer what just happened. Errors should give the reason. The note should go away whenever it stops being true, but stay after a cancelled dialog. Export and PDF notes should read in the window's layout direction.

Today `save()` reads the settings file with `ReadFileBytes`, which returns an optional. It then uses `QFileInfo::exists` to tell a missing file (fine, start from empty text) from one that is there but unreadable (refuse to overwrite). That second step throws away why the read failed. All the user gets is `UnableToWriteMessage(path)` with no reason. I'll switch to `ReadFile`, whose `FileContent` carries a `failure`. `ReadFailure::Missing` stays the case that goes ahead. Anything else is refused with `ReadFailureReason(current)` passed into `UnableToWriteMessage`, so a folder under the name reads "it is not a file". On the missing path I pass `current.bytes` straight to `TextWithSettings`. That relies on the bytes being empty when nothing was read, as `value_or` gave before, and I still need to confirm it in `ReadFile`. Whether `WriteFileOrShowError` now puts the write's own reason into its message also needs a look, since that is where most real failures surface.

For the stale note, `save()` can simply clear the Settings page's file message first. Every path through it either shows an error or replaces the calendar view, and either way the old note no longer applies. Export and print are different. A cancelled file dialog did nothing, so the note about the last written file should stay. Clearing up front would be wrong there.

I also don't want to thread a callback through `RunExport` and `RunPrint`. Instead I'll give them a copy of `m_platform` whose `showError` clears the message and then delegates. Only a real failure reports through that hook, so it clears exactly when a write fails and never on cancel. Separately, `applySettings` should clear the note too, because changed settings make an earlier export description outdated.

`ExportReportText` and `PdfSavedText` now take `m_locale`, which `start()` fills with `rightToLeft` from the window. That way a path embedded in the sentence lays out correctly in a mirrored UI. Their signatures and callers elsewhere have to follow.

Tests should pin down several things:
- A folder at the settings path gives an error naming "it is not a file" and leaves the folder untouched.
- A missing settings file still saves.
- A write made to fail during export or print clears the earlier note.
- A cancelled dialog leaves the note as it was.
- A successful settings save clears the note.